When the library is built as a shared library, the NLS utilities are not visible to code linking against it. This covers the nlsUtils class, with its locale decimal point, plus the translator setter and the translated-message getter. Host applications cannot set a translator or fetch translated messages. These need to be exported like the rest of the public API.

Right now nlsUtils, zynNLS_set_translator and zynNLS_get_translated_message are declared without any visibility annotation. In a shared build with hidden-by-default visibility, or on a platform that needs explicit dllexport, these symbols probably never leave the library. A host that installs a translator or reads nlsUtils::m_decimal_point would then fail at link time. The same gap exists across the public headers, so I'm marking every public class except the empty apIStringEncoding, and every free function, with ZYN_EXPORT at once. That means class-level export for nlsUtils and per-declaration export for the two free functions, rather than a linker export list that would drift out of step with the headers.

This header gets ZYN_EXPORT only through utString.h. I should confirm that utString.h includes zynExport.h, or include it here directly, as utMath's header does. A test should link a separate executable against the shared library. It should set a translator, check that the previous one is returned, call the getter with and without the translator, and read m_decimal_point.